The backup tests check file failures too loosely. For a folder named Prv.Bkp, a read-only Prv.Bkp and a missing folder, they only check that copying gives some nonzero error. The missing folder's message is never checked. Nothing shows that the old read-only copy survives or that the window stays open after the error. A temporary folder is leaked. The restore race test passes even if only one outcome ever happens. The fixture also inserts hundreds of rows one statement at a time. I want each failure pinned to its exact error and message, and both restore outcomes required.

Today FalhasDeArquivoDaCopiaComSuasMensagens runs three cases. For each, it only asserts that `numeroDe` around `copia::grava` is not zero. Two different failures could swap error numbers and the test would still pass. Then it opens `frmCopiaSeguranca1` and, only when the target is a real folder, drives the window and compares the second message shown. The missing-folder case shows the window but never drives it, so nothing ever checks what the user would read for it. The only extra check is a trailing assertion that the missing path gives 76.

I'll give each case its expected number. The folder named Prv.Bkp and the read-only Prv.Bkp both give `store::erro::ErroAcessoCaminho`. The missing folder gives `store::erro::CaminhoNaoEncontrado`. That replaces the literal 76 with a named constant inside the table, so the trailing assertion goes away. To cover the message for every case, including the missing folder, I'll ask the window for the text of that error number (`mensagemDoErro`) before the folder-only branch. I still need to check that this is reachable from the test. After that comes the `continue` for targets that aren't folders, because the selector can only choose an existing folder. This also reorders the branch so the early exit reads plainly instead of sitting in an if/else after setup.

The read-only case currently does `new QTemporaryDir` inside the lambda and never deletes it. It works, but it leaks and leaves the folder behind. I'll declare one `QTemporaryDir` for read-only use in the test body and capture it by reference. The lambda no longer needs `this`, and the folder outlives the loop. That lets me add a closing check: the read-only Prv.Bkp still holds "copia antiga", so a failed backup never truncates or replaces an earlier copy. I'll read it through a helper, probably `teste::leArquivo` from support/Apoio.h, which is why that header gets included. Inside the loop I'll also assert `w.isVisible()` after the error, since the user should be able to pick another folder instead of losing the window.

RestauracaoPoeNoLugarOQueVerificou races a thread that keeps swapping the file under the name against restores that verify and then place it. Asserting `aceitas + recusadas > 0` only proves some restore finished. The point is that both files were met: some restores put the good one in place and others refused the foreign one. I'll require `aceitas > 0` and `recusadas > 0` separately. If that turns out flaky, it tells me the race isn't being exercised, which is worth knowing.

In the fixture setup, 600 inserts of 400-character rows each run in autocommit. I'll wrap them in `store::Transacao` and call `confirmar()` before any per-test script runs. That should make setup faster and leave the file in one consistent state. It matches how `insereOrgaos` in the main-window tests already does it.

Edge cases to watch: the read-only permission only holds if the tests don't run as a privileged user, where write would succeed. The missing-folder path must still be checked against the window's message even though the window never tries it. The final content check has to run after the loop, so all three cases have attempted their copy by then. Nearby, the English-word check gets a wider list and the compaction test gets inode and size checks, but those are separate from this file.